Two window tests need a media file that takes a long time to open, so they can check that the window keeps answering and that what the user does meanwhile wins. Today that file is Ogg Vorbis with a 32 MiB comment, which depends on the Vorbis encoder and on how the Ogg path handles such a huge comment. I want the slow file made in a form that opens slowly in a more predictable way and stays within what that format allows, so these tests stay meaningful wherever they run.

Right now SlowOgg builds the file once per run. It writes an FFMETADATA text file whose comment is 32 << 20 'x' characters, then asks audio::encodedReference to produce bigcomment.ogg from the reference tones with that metadata mapped in and -c:a libvorbis. Both TheWindowAnswersWhileAFileTakesLongToOpen and WhatTheUserDoesWhileAFileOpensWins depend on this file's open being slow. The approach relies on the libvorbis encoder being present and on the decoder reading the whole comment packet before the first sample. If either assumption fails, the file is either not made or not slow, so the tests either fail to start or stop testing anything.

I'll switch to FLAC using ffmpeg's flac encoder. It is probably always available, and FLAC keeps the comment in a metadata block that the demuxer reads and parses before any audio. One limit matters here. A FLAC metadata block length is a 24-bit field, so a block holds just under 16 MiB. A 32 MiB comment won't fit, and the encoder would probably drop or reject it. I'll size the comment at 15 << 20, which leaves headroom for the "comment=" key and the other Vorbis-comment fields in the same block while staying close to the maximum so the open is still long.

The helper's name should no longer mention Ogg, so I'll rename it SlowFile, update both tests, and rewrite the comment above it to describe FLAC and the block limit. The output name becomes bigcomment.flac. The tests already ASSERT_FALSE(slow.empty()), so a failed encode still shows up clearly, and the first test still measures OpenTime(slow) as its baseline. It is worth checking that this open time is still well above the test's margins once the file is FLAC.